Accounts today can only log in with a password kept in the account file. Providers such as Google and Microsoft want OAuth 2.0 sign-in instead. An account that signed in through its provider should log in with tokens and not be asked for a password. The account file's format must stay as it is, and going back to the password must remain possible.

Right now AccountFile::load reads only NAME and NAME2 from the EXEINI section. An account is therefore just an ID and a password. A mail check that finds no usable account opens the account window. The sign-in data (client, refresh token, access token) cannot go into the account file, because its format has to stay unchanged. So it lives in a separate token store file in the same folder. I derive that file's path from path_'s directory, so AccountFile remains the single place that knows where account data sits. load then sets a signedIn flag on Account when the store yields a sign-in. That flag lets callers skip the password prompt. The test should write only NAME=taro plus a saved sign-in, then check that the account window never opens and that the second step of the login is the token auth for taro.

After a provider sign-in, the login name has to become the user signed in with. I write only NAME through a new setId. It does not go through confirm, which also writes NAME2 and NAME3. That keeps the stored password intact so the user can return to it later, and it leaves the save-box state alone. A store file with no refresh token or no client counts as not signed in, so such accounts fall back to the password.